Today `--segment` converts only one segment, chosen by number, so converting every segment of a document takes one run per segment, and the user has to know how many segments there are. Users want `--segment all`, which writes each segment with data to its own output, named like run1.s001.csv. The command line must refuse combinations that cannot hold several outputs.

The command-line file is where `--segment` gets its help text and where `Conflict` refuses bad option combinations. At present `Conflict` refuses `--output` with more than one PATH, because `--output` to a file or to standard output names exactly one destination. Once `ParseSegment` accepts "all" and returns the sentinel `kEverySegment`, a single named output can no longer hold what gets written, since each segment needs its own file. So I refuse `--segment all` whenever `toFile` is true and direct the user to `--output-dir`. I do this check before the check on "-" among the paths. I extend the help text so users learn the spelling "all" and the per-segment naming, with run1.s001.csv as the example.

I do not redefine the sentinel in this file. It comes from `ConversionRequest`, where `kEverySegment` is zero, and zero is never a valid segment because `Positive` rejects it. Tests should pin down three things: `--segment all` together with `--output FILE` gives this message; `--segment all` together with `--output-dir` is accepted; and plain numeric segments keep their current behaviour.